The additive row blend on byte-channel pixel layouts goes through the generic saturation path. It should add bytes with saturation directly. Pixels under a black source must stay exactly as they were, bits outside the colour included, on every SIMD backend, AVX-512 too.

The byte-channel path I am adding to AddRow adds the colour bytes with AddSat8 and then ANDs the sum with colour to drop the bits above the colour. When skipBlack is on, lanes under a black source must instead keep the whole pixel. So the AND operand has to be all ones in those lanes. None of the existing mask helpers does this. Select, ZeroWhere, SubOneWhere and AddOneWhere cover other cases. On SSE2 and AVX2 a Mask is a vector whose set lanes are all ones, so ORing it into v is enough. On Avx512 a Mask is a bit mask, compared against 0 in None, so ORing does not work. I use _mm512_mask_mov_epi32 to move Splat(0xFFFFFFFF) into the set lanes. Select(m, Splat(0xFFFFFFFF), v) would give the same result, but the masked move says what is meant.

Edge cases: an empty mask must return v unchanged, and a full mask must give all ones. The interface comment that lists the mask operations also needs the new helper. A test should check, on each backend, that set lanes come back as 0xFFFFFFFF and clear lanes keep v. It should also check that AddRow with skipBlack on AVX-512 matches SSE2 and AVX2, with the non-colour bits intact under black sources.